The bounded minimiser gives poor answers to some invalid input. If n is below 1 or the memory count m is below 1, the call does not always report invalid input (7). For m, the outcome can even depend on how working memory is sized or allocated. A NaN bound in effect is worse: it is not rejected, and the run can end in a wrong answer marked as convergence. All three cases should return the invalid-input status before anything is allocated or the objective is evaluated, and they should fill the result the same way a normal run does.

Today vexal_lbfgsb works out n3 and the working-array sizes from n and opt->m first, then sets up scratch memory, and returns -1 if that fails. Only after that does it look at the inputs. The copies of lo, hi and nbd_in sit behind n > 0, so a non-positive n gets past the copying and reaches the core. An m below 1 goes into wa_count, which returns -1 for a negative or overflowing count. So a bad m can surface as the "size beyond memory" result instead of invalid input, and which one the caller sees depends on sizing, not on the input. I want both checks to come before any size is computed: if n < 1 or opt->m < 1, return ERROR straight away with nfev and nit at 0 and fun at 0.0.

That early return and the normal end of the function both have to fill out the same way: status, nfev, nit, fun, success only on CONVERGENCE, and the message from vexal_lbfgsb_message. Both must also allow out to be null. I'll move that block into one small helper and have both exits call it, so the two paths cannot drift apart. With n known to be positive, the n > 0 guard around the memcpy calls is no longer needed, and I can drop it.

NaN bounds are the subtler fault. The core compares x against l and u in many places. Every ordered comparison with NaN is false, so the same bound counts as absent in one test and as binding in the next. The iteration can then stop with a CONVERGENCE status at a point that does not respect the box. The fix is to refuse such input before the first evaluation. There is already a place for this: a step of +inf sets task to ERROR before the loop starts. I'll add the NaN check to that same condition, so it uses the same exit and no new control flow. The check runs on the copied l, u and nbd, which are the arrays the core actually reads.

The check must only look at the sides that are in effect. Kind 1 reads the lower bound, kind 3 the upper, kind 2 both, and kind 0 neither. A NaN on a side the kind ignores cannot confuse the core, so it should not be rejected. Rejecting it would turn input that works today into an error. When nbd_in is null, the kinds are probably all zero after allocation, so no bound is in effect and nothing is rejected. The same goes for a null lo or hi with kinds that never read them. I still want to confirm how zeroed_block fills those arrays.

The header comment has to say the new contract: n < 1, m < 1 and a NaN bound are invalid input (7), refused before allocation or evaluation, and a size beyond memory stays -1. One detail: the NaN check runs after allocation, because it needs the copied arrays. It still runs before any evaluation. I should check whether the header's "before anything is allocated" wording is accurate for that case, or needs narrowing to the size checks.

Tests should cover these cases:
- n = 0, n negative and m = 0 each return 7, with out filled, success false, nfev and nit 0, and the objective never called.
- Each of these also works with out null.
- A NaN lower bound under kind 1 or kind 2, or a NaN upper bound under kind 2 or kind 3, returns 7 with no evaluation.
- A NaN lower bound under kind 3, a NaN upper bound under kind 1, and any NaN under kind 0 run as before.
- A valid problem still converges with the same result.
- A size that overflows still gives -1.